Every model editor (304, 307, 308, 312) builds its default transmitter and receiver EEPROM images by repeating the same clear-and-fill sequence. This includes the family bytes, a zero model code, the default band, and the receiver's device-type bytes and relay shutdown. The copies can drift apart. I want each model's default to come from one shared definition. The images must stay exactly as they are today, with the 304 keeping its extra Mode1 settings.

Today each Set_ZorlaNNNTxRom_Default clears its image, writes the family into TxMap::EEIDHigh and EEIDLow, sets ModelCode to 0, and calls TxCodec::SetDefaultBand with the model and 4. The RX defaults clear the image, put RxMap::EEIDByte into GidWord and EEIDLowWord, and set RelayShutdown to DefaultRelayShutdown. This block is repeated in 307, 308 and 304. For 312 only the TX copy is duplicated here, and its RX default still needs a look. I'll fold the RX sequence into a receiver helper next to PackRxImage, filling with zeros first, and declare it in the shared header. The TX sequence goes into a TxCodec helper that takes the high and low EEID and the model, which probably means the band count 4 lives inside it.

Once the helpers do their own clearing, the form parameter is unused and can stay unnamed. The signatures must not change, because callers like Load_*_Default pass the form. The 304 extras must run after the helper, since the helper zero-fills and would otherwise wipe OptionA=Mode1 and Mode1Shutdown=2. A test should compare each model's default TX and RX images byte-for-byte against what the old code produces, including the 304 option bytes.